When a RAR5 hard link or file copy names a folder, unpacking refuses it with "which the archive does not hold before it". That is wrong: the archive does hold that name. The message should say the target is a folder and that only a link to a file can be unpacked. It should show the target on one readable line, as other messages show names taken from an archive.

Today resolve_link sets `link_missing` in three cases: when no entry of that name comes before the link, when the latest such entry is a directory, and when that entry is itself a missing link. extract_stream then reports the raw `link_target` with the single "does not hold before it" sentence. So a link to a folder gets a false explanation. The target also goes into the log exactly as stored, control bytes and all. I am keeping `link_missing` as the one flag that refuses the entry, and adding a `link_to_folder` flag to the entry struct. It is set only when the name is found and the found entry is either a directory or itself a link to a folder, so a chain of links still reports the folder.

In the error path I pass the target through echoed_name and pick the sentence based on the new flag. I also update the comments on the struct and on extract to record both texts. Tests should pin down three cases: a copy naming a folder gives the folder message, a copy naming a link that points to a folder also gives it, and a copy naming an absent file keeps the old message. A target with a newline should come back escaped in either message.